When a desc file's key line holds fewer or more values than its entry's count, the section table hides the difference. A short line shows cells past its last value just like values that are really empty. A long line's extra values are simply not there, so a Save all that rebuilds the line from the table can silently drop or pad values. A key line missing from the file also reads like a line of empty values. The table should show which cells a line never had. The document should remember each such mismatch so Save all can write those files faithfully.

Today `fillSectionRow` looks up each entry's key line, takes its value, splits it into words, and fills exactly `ColumnsOf(entry)` cells with `file.words.word(j)`. When the line is absent it still splits whatever `file.value` returns for it. It only notes the missing cells in `keyLinesMissing_`. Nothing records how many words the line actually had. Once the row is in the grid, a line with two values for a count of four looks the same as one with four values, two of them empty. A line with six values has lost its last two. `layOutSection` writes the header names column by column but keeps no record of which columns belong to which entry.

For non-text sections I want a line that is not found to fill its cells with `kNoKeyLineCell`. It should not go through the splitter. Found lines should fill with `file.words.cell(j)`, which probably yields an absent cell past the last word instead of an empty string. When `file.words.size()` differs from the column count, I push `{section, k, size}` into a new per-row `lineLengths_`. That way Save all can tell a short or long line from an edited one and need not rewrite it. The text section (`kSectionCount`) keeps its current single-value fill. I considered letting Save all re-read the file to rediscover lengths. But the save path already works from the grid through `ValueColumns`, and it is simpler to note the facts once at load. The reread path after a single-file save probably needs the same bookkeeping, since it now gathers `LineLength` values too.

`layOutSection` should also note, per section, each entry with columns as its first column, its column count and its index among the section's entries. That gives Save all a direct map from columns back to entries. Entries with zero columns are skipped there, matching the header loop, which writes nothing for them.

The lifetimes must match `keyLinesMissing_`. `loadFiles` assigns `lineLengths_` fresh for `count + 1` rows and clears every `laidOut_` list before laying out again, or a second load would append to stale layouts. `keepLoadedRows` resizes `lineLengths_` to `rows + 1` alongside the other per-row vectors, so a stopped load leaves no notes for rows it dropped. The function comment should say what happens to short and long lines.

Tests should load files with a short line, a long line, an exact line and a missing line. For the short line they should check that cells past the last value come out absent and that `lineLengths_` holds the real word count. For the long line they should check it is noted with the larger count. For the missing line they should check the no-key-line cell. An exact line should produce no note. Reloading should not duplicate `laidOut_` entries, and a stopped load should truncate the notes to the kept rows.